Printing a report to a printer that is missing, removed or not taking jobs currently throws a program error, or in some cases quietly sends a blank or failed job. Users should instead get a plain Polish explanation of why nothing was printed, and the job should not be counted as printed. This includes a page range the report does not have.

Today PrintReportOn picks a printer name and throws lumo::Error 482 when the name is empty or missing from QPrinterInfo::availablePrinterNames(). Otherwise it goes straight to printing. A CUPS queue that exists but rejects jobs, a scheduler that does not answer, or a printer that vanishes before QPrinter is built all surface as program errors or silent failures. So does a from/to range past the report's end, which would come out as a blank sheet. I want PrintReportOn to return a QString refusal, empty on success, and to throw only for genuine failures. Then callers like RepPrint can show the message and stop without counting progress.

The checks run in order: no name, then CupsPrinterReady, then ZakresStronOdmowa against pageCount(), and then QPrinter::isValid() with a recheck. Each returns its message before anything is sent. Export shares the page-range rule, so I'm declaring a JobPageRangeRefusal helper next to PrintReportOn. Callers of the old void signature still need a look. Tests should pin the exact text shown for a missing printer, and check that the print labels stay empty and the bar stays at 0.